When a DWG file from R2004 or later contains a gradient-filled HATCH, the converted output carries no gradient information. The reader parses the gradient fields and then throws them away, so the result looks like a plain hatch and the gradient's kind, angle, shift, tint, colour stops and name are lost. The gradient data should appear in the emitted HATCH, at the end of the entity where DXF keeps it, so round-trips and comparisons with other writers stay faithful.

Today, in `hatch()`, the R2004+ block reads the gradient header and discards every value. That covers two BLs, two BDs, a BL, a BD, then a counted list of stops (BD, BS, BL RGB, RC each), then the name via `d.text`. Nothing reaches the `GroupWriter`, so gradient hatches come out indistinguishable from ordinary ones. I keep the read order exactly as it is and capture the values: the flag, the reserved word, angle, shift, the single-colour flag, tint, and for each stop its value and RGB. The name can carry trailing NULs, so I strip them before using it.

The gradient belongs after the pattern data and the boundary tail in DXF, but it is read first. Writing it to `w` straight away would put it in the wrong place. So I collect the tags in a separate local `GroupWriter` and append them only after the tail tags are moved over. The early `return` before that point still skips it, just as it skips the tail. I emit only when the flag is nonzero: 450, 451, 460, 461, 452, 462, then the count in 453, then 463/421 pairs with RGB masked to 24 bits, then 470. The BS and RC fields of each stop stay unused.

The comparison code elsewhere needs 450, 452, 453, 460 and 461 treated as numeric HATCH codes, because writers format those numbers differently. A test should take a gradient hatch and check the group order, the stop values, the masked colours, and the name with its trailing NUL stripped. It should also confirm that a non-gradient hatch emits no 450-group codes at all.